If the streaming engine starts and ends a run while its own Start call is still in progress, the driver records that run only afterwards. The finished run then looks still open, and the next go-live's "started" is taken for it, so broadcasting never begins.

Right now StartStreaming calls m_castor->Start() and only then, under m_runMutex, calls m_run.Started(). The engine can send events on its own thread before Start returns, including a run's own "stopped". That "stopped" finds no run recorded. Started() then marks one, and this stale run makes a later stop believe a "stopped" is still owed. The next run's "started" then gets taken for that stale run's. So the run has to be recorded before the engine is asked. I cannot hold the lock across Start, though, because those events take m_runMutex on the engine's thread and would deadlock.

I'll take the lock only briefly to mark the run, and keep what was there before. If Start is refused, I put back that earlier state rather than forcing it to false, because an earlier run may still be recorded. The stop table should gain two cases: a run that ends inside the engine's Start, and a refused start. Each case should then check that the next go-live actually broadcasts. This needs the fake engine to be able to fire events from another thread during Start.